In the grid dialog, the keyboard barely works. Enter, Shift+Enter and the arrow keys do not move between boxes. Picking a species from the list does not fill the box, and Tab jumps around in no sensible order. Data entry should work without the mouse: moving through the grid in reading order, choosing species from the keyboard, and tabbing in a logical sequence.

Today the dialog holds a grid of rows, each an array of NbColonnes QLineEdit boxes, plus a species QListWidget. It only overrides resizeEvent, so key presses in the boxes and the list get Qt's default handling. The tab order is probably whatever creation order gives. I'll install an event filter on the boxes and the list and override eventFilter. Enter and Shift+Enter will move forward or back in reading order, row by row, and the arrows will move by box or by line. A single helper, allerALaCase(rangee, colonne, pas, lignes), covers all of these so the wrapping logic lives in one place. It has to stay within the rows actually shown, and it should probably reuse montrerRangee so the target row scrolls fully into view.

Choosing a list item goes through choisirEssence, called from both a click and Enter in the list, so the two paths can't drift apart. Explicit tab ordering goes in ordonnerTabulation: type buttons first, then commands, header, lines. It must be called again whenever the shown rows change. Tests should pin down a few things. Forward movement wraps from the last column to the next row. Backward movement from the first box doesn't leave the grid. Movement stops at the last shown line. Enter in the list fills the box that had focus.